If a form's load handler closes the form again, then a Show, Hide, Width, Height, size setter or Move call on that form dereferences a null window and crashes. The call should instead quietly stop the running event handler, with no error message. The form should stay unloaded, and the program should go on as it would after the handler ends.

Form::window() loads the form on first use. It returns null when the load handler closed the window again, and the header comment is being updated to say so. Every member such as Show, Hide, Width, Height, setWidth, setHeight and Move calls window()-> straight away, or calls m_window right after window(). So a load that closes itself leads to a null dereference. Adding a null check to each method and returning early is not enough. The caller's next statement would still run against a form that does not exist, and getters like Width would have to invent a value.

I'll add a private helper, loadedWindow(), that returns a reference. If window() returns null it throws HandlerAbandoned, which probably already exists to abort a handler without reporting it. The public window() keeps its nullable pointer for callers that want to check. Each member then takes a QWidget& once and uses it, so nothing touches m_window again after the load. The declaration goes in the header next to m_window. The test should have onLoad call CloseStation and then call Show inside runHandler. It should check three things: the code after Show never runs, the form is not loaded, and no message is recorded.